Several source files each carry their own copy of the same small Python-interop helpers: one that renders an object's repr as a string, and one that turns an arbitrary Python result into a list. Some files inline the logic instead. The copies should be consolidated so that every caller shares one behaviour.

Today two files each define a file-local `repr_of`, and another file defines both `repr_of` and an `as_list` that steals the result when it is already a list and otherwise builds a `py::list` from it. The same list coercion is also written out inline in `generate_isomorphisms`, using `reinterpret_borrow` on the node view, and in `ConfpoolSlice::_get_index_list`. `ConfpoolSlice::__repr__` calls `py::repr` directly. I plan to move `repr_of` and `as_list` into one shared header, `store/python_values.hpp`, include it in each file, and drop the local copies and inline code.

Borrow and steal should behave the same for callers: both return a list that refers to the same object when the input is already a list. In `generate_isomorphisms` that matters, because `sort` runs in place on `node_list` and so mutates a list-typed node view. That was already true before, so nothing changes. A test should cover a slice whose result is a list and one whose result is not, node views of both kinds, and repr output.